The status panel needs an item shortcut under the portrait. It should be a touch area that appears only when the character carries one of the supplies. When health is low, it should blink along with the flashing panel: 256 ms shown, then 256 ms hidden. When the character has no supply, the area should not be there. This lets players use supplies by touch without the shortcut reacting at times it is invisible.

The existing panel test shows that paintStatusPanel already flashes parts of the panel on a timer driven by shell::loop().paintTick when health is low. It also suppresses drawing at certain moments, for example while a cutscene closes. I want the item shortcut to follow the same timing rule. In the test, health 29 against a max of 100 (set through setParam(3, 100)) counts as low, and 100 does not. When paintStatusPanel paints the shortcut, it should also register touch area 1004. The shortcut is tied to the drawing rather than to separate state, so during the blank phase of the blink nothing is registered and a tap does nothing while the shortcut can't be seen. I still need to check which item slots count as supplies. The test uses slot 4 in items, holding a bread entry, after cGame::createItemTable().

The test should pin down several cases. At full health the area is present at both tick 0 and tick 256. At low health it is present at 0, absent at 256, and present again at 512. That covers the phase wrap, not just one half of the blink. Clearing the supply slot must remove the area even at tick 0. Each case clears input and touch state first, so areas left over from the previous paint can't hide a failure.